Several source files are not laid out the way the project's formatter wants. There are over-long lines, misordered includes and loose comment alignment. Each new edit to these files brings noise into review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the picture source, the graphics.h include sits in its own block between the file's own header and the <sys/mman.h> system include, followed by a stray blank line. The formatter's include ordering probably puts system headers before project headers after the main header. So I move graphics.h below <sys/mman.h> and drop the extra blank line. RGBSurface::Pixel has a single return line that runs past the column limit. I break it after QColor::fromRgba( and indent the qUnpremultiply call as a continuation.

The same pass has to touch the other files too. Trailing comment spacing on the link colour constants gets tightened. Long test expressions and nested ternaries in the picture, round-trip and slot-face tests get wrapped. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that running the formatter over these files now produces no further edits.